Names that come from outside the app, such as a file path in the diff body's accessible name "Changes in …", are concatenated straight into a sentence. When a name holds right-to-left text or stray direction controls, it can reorder or flip the words around it. Each such name should stay contained, so the surrounding sentence reads correctly in both languages.

Today diffBodyWords builds the accessible name by concatenating the raw path with " 的改动" or after "Changes in ". A path is user data and can contain Hebrew or Arabic. It can also contain an unterminated RLO or RLE, or a stray PDI. The bidi algorithm then lets those characters affect the neighbouring words, so a screen reader or renderer gets a reordered sentence. The same pattern probably appears in other places that splice outside text into a phrase: timeline labels, the rollback message, the status tooltip and the run plan labels. So I'll use one shared helper from Text.h there too, instead of escaping or stripping per call site. Wrapping in FSI…PDI keeps the path's own direction. It also has to close any isolates left open, drop stray pops, and re-isolate after line breaks. I wrap both language variants.

The test should check the exact output of the helper for these edge cases, including empty input. It should also run ICU's ubidi over a whole sentence and assert that the words before and after the name stay at level 0.